The console can only read a number as an int, and anything beyond int's range saturates at its limit. Some callers need the number exactly as typed, however many digits it has, printed the way "%d" would print it: no leading zeros, no plus sign, and "0" for minus zero. When no digit follows, a failed read should return nothing and leave the text in place. Running out of input should end the run.

Today read_number flushes, skips blanks and line breaks, and takes an optional sign. If no digit follows, it returns the preset and leaves the text in the line buffer. Otherwise it accumulates the value on the negative side and saturates. That saturation is exactly what loses long numbers. I want a second reader that returns the digits as a string. Copying the prologue would let the two drift apart, so I'm splitting it into a private start_number(bool& negative) that skips blanks, consumes a sign, and reports whether a digit follows. read_number then becomes a thin caller of it, and the new read_number_text, which returns std::optional<std::string>, shares the same start. Because a lone sign is consumed before the digit check, "-" or "+x" fails but the sign stays consumed, much as in read_number. The header needs <optional> and the declaration of the new reader.

While collecting digits I drop leading zeros. If nothing remains, the result is "0", so "-0", "000" and "-0042" come out as "0", "0" and "-42". The tests should pin down several things. Reading stops at a non-digit ("12-34" gives "12"). Blank lines and leading spaces are skipped. Thirty-digit values and long negative values survive intact. A failed read returns nullopt and leaves "abc" for read_word. Both lone-sign cases give nullopt. A read at end of input ends the run.